Every fitted distribution writes its parameters into one flat parameter record. Fields like A, B, E, S, D and C mean different things per family, and the Weibull-type line fits also keep A and B in separate fields on the fitted result. As a result a reader can pick up a value another fit left behind, and it is hard to tell which fields a given distribution actually owns. Each family's parameters should be grouped under that family. Writers, reports and tests should name the family they read from. Fit results and output must stay exactly as they are.

Today FitParams is a single bag of loosely named doubles and flags: A, B, E, S, D, C, MBound, XPlusOne, Terms, with Gev and Laplace already grouped into their own members. The line-type fits (Gumbel, Weibull, Fisk and the like) store their slope and intercept in ParA and ParB on FittedDistribution as well. So Burr and Dagum, Gompertz, Kumaraswamy and Rayleigh all share the same A, B and E. A Burr fit's S and a Rayleigh fit's S are the same field with different meanings. The parameter-file test already guards against "leftovers of earlier line fits" appearing for GEV, which shows the risk is real. The flat fields give no help when deciding which values are meaningful for a given DistCode.

The fix is to mirror what Gev and Laplace already do. FitParams gets one member per parameter family: Line for the A/B line fits, PowerLine for those that add an exponent E, Bounded for the lower and upper bound C fits, and separate Burr, Gompertz, Kumaraswamy, Gamma, Rayleigh and Normal members. ParA and ParB move into P.Line, so everything lives under one roof. I could instead prefix the flat names (BurrA, GompertzA and so on), but that keeps one growing struct and doesn't let a function like FcGompertz take only the Gompertz block. Grouping lets FcGompertz accept s.P.Gompertz directly, and it makes the report code read as p.Burr.B or p.Kumaraswamy.M. Kumaraswamy's MBound becomes M inside its own block, since the bound no longer needs a qualifier.

The fit tests need only renaming, and that is the point of the exercise. Every expected value and tolerance stays put. Burr still recovers A, B, E with D near zero and S equal to B^A. Dagum still gets -a and S equal to b^-a. Fisk's scale floor is still 0.001 in the line B. Kumaraswamy's StdErrX is still exactly 1.28 over its B. If any number moved, the regrouping would have changed behaviour, so these tests double as the check that it didn't.

Edge cases I want to keep an eye on are the ones that rely on which value wins. Gompertz picks the first of several equal B·E products in E-outer loop order, (0.4, 2.5). That must still land in the Gompertz block and not be overwritten by a later write elsewhere. The Gompertz XPlusOne flag must travel with the block, because the report's WriteGompertz branches on it and the parameter file writes it as an integer. For GEV and Laplace, the parameter file must still write zero for A and B even when Line holds stale values.

Beyond this test file, the report writer's WriteOwnLines has to read from the right family per OwnLines case: the exponent, the Weibull C computed as exp(-B/A), the bound warnings, and the Rayleigh, Burr/Dagum and Kumaraswamy lines. The normal-with-exponent head for code 26 reads Normal.E. The parameter-file writer and reader, the description-block tests and every fit routine need the same rename. The fit routines and evaluators probably need a closer look to be sure each one writes only its own block.

For tests, the round-trip parameter-file test should fill every family block with distinct values and check that each code reads back what it wrote. That proves no code reads another family's fields. The fit tests here should keep asserting per-family values with unchanged tolerances. The Gompertz evaluator check at x[10], 11/31, confirms that passing only the sub-block is enough to evaluate the fit.